On a display where the desktop is scaled (for example 150% or 200%), the ruler's graduations no longer match the screen. Ticks come out wider than one physical pixel or smeared across two. With the pixel unit, a tick no longer marks the pixel it stands for, and the guide mark is wider than a pixel and can sit beside the cursor's real pixel. A ruler that measures pixels has to be exact, so ticks and the guide should each fall on, and cover, exactly one device pixel at any scale. Tick lengths and label text should keep their usual visual size.

Today the ruler lays its graduations out in the window's own, logical pixels. `Layout` passes `width()` and `height()` as the client size, and `DpiOnWindow` supplies a resolution of `m_dpi / devicePixelRatioF()`, rounded to an int. `PaintGraduations` then strokes the lines with a one-pixel pen in logical coordinates. At a fractional ratio, that rounding shifts every tick a little. A one-logical-pixel pen spans 1.5 or 2 device pixels, and a logical coordinate often falls between two device pixels, so the line is smeared. The guide has the same problem. `m_guide` and `m_lastCursor` are logical client positions, and `PaintGuide` fills a one-logical-pixel rectangle. Converting the cursor to logical coordinates loses which device pixel it is actually on.

A cosmetic pen is not enough, because the positions themselves are still logical and cannot name a single device pixel when the ratio is 1.5. So I want the layout to work in device pixels, 1:1. The client size goes in through a `ToDevice` helper, and the unit size comes straight from the real dpi with no division by the ratio. The fixed lengths that should keep their visual size, such as `kMajorTickLength` and `m_textHeight`, get multiplied up. When painting the ticks, I save the painter, scale it by 1/ratio, draw with a one-pixel pen, and restore. The text stays in logical coordinates because the font and the cached `QStaticText` live there. So the label's start and `acrossTop` are divided back by the ratio. `LabelStart` gets the device length and the device width of the label. After the restore I set a plain `ink` pen so the text keeps its colour. The guide is drawn the same way: scaled painter, body rectangle converted to device pixels, a one-pixel fill at `*m_guide`. `m_guide` and `m_lastCursor` become device pixels measured from `ClientTopLeftOnScreen`.

For edge cases, `devicePixelRatioF` could report zero or less, so `Ratio` falls back to 1. A device pixel at a fractional ratio can straddle two logical pixels. `InvalidateGuide` therefore has to floor `along / ratio` and repaint two logical pixels, or stale marks would be left behind. Label spacing now depends on device widths, so the layout probably also needs the label widths and a minimum gap to keep labels from overlapping. `Layout`'s and `GuidePosition`'s comments should say they are in device pixels.

Tests should pin down the following. At ratio 1 the layout should come out the same as before. At 2 and at 1.5, major ticks of the pixel unit should land on whole device pixels at the expected spacing. `GuidePosition` should equal the cursor's device offset from the window's top-left. Labels should keep their logical size and not overlap.